The sources don't follow one consistent layout. Include blocks are ordered by hand, so "tzsndmsg/HostServices.h" sits after the db headers while other groups are unsorted. Some long lines run well past the width the rest of the code keeps to, and wrapping and operator placement vary from file to file. I want these files to match one formatting style, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In this file the include block lists "tzsndmsg/HostServices.h" after "tzsndmsg/db/Database.h" and "tzsndmsg/db/Recordset.h". Sorted order puts it first. Two expressions also run long: the range-for over the three delete statements in DeleteMessage and the adaptSqlFor call that builds the "SELECT pID, pDatRel FROM PATable WHERE pID IN (" query in CheckPersonIds. The other touched files have the same problems: unsorted includes, over-wide comments and one-line accessors, and `+` sometimes leading a continuation line and sometimes trailing. The cause is plain drift, with nothing enforcing one style. So the fix is to run the whole tree through a single formatter configuration, with sorted includes, a fixed column limit and trailing binary operators, instead of hand-tweaking each spot.

The change must stay purely textual. The three statements keep their order and text, and each still runs even when the one before failed. String concatenations must produce the same SQL, and moving a line break inside adjacent literals must not drop or add a space. Sorting includes could expose a header that relies on being included after another, so the build needs a check. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.